The large-menu undo benchmark does not measure what it claims. It changes an item's command but never accepts the change, so "&Cofnij" probably has nothing real to take back. The run can also pass while timing a no-op, because nothing checks that a step was recorded. The "x_build" ratio is also misleading in the expanded case: the undo's time is set against a build of the collapsed tree, not the fully opened tree the undo shows. The benchmark should time a real undo, fail visibly when no change was recorded, and compare like with like in both modes.

Today UndoOnLargeMenu sets a node as current and types a new path into the I_Cmd line edit. It then processes events and times the trigger of the Cofnij1 action. Typing into the field alone probably does not commit anything to the model or the history, so the undo may be disabled or may revert nothing. The timing would then show the cost of a click that does no work. The header comment also says the command is "changed and &Cofnij takes it back", which assumes a commit that never happens.

The fix for the step is to do what a user does: trigger the form's accept action, BtnAccept ("Akceptuj zmiany"), after setting the text, then let events run. I could instead reach into the model and push an undo entry directly. That would bypass the window's own path, and the window's path is what the benchmark is meant to measure. After processing events I check that undo is enabled. If it is not, I call state.SkipWithError with a clear message and break out of the loop, so a broken recording path makes the run fail instead of reporting a fast, empty undo. This check sits before ResumeTiming, so it costs nothing in the measured part.

The second problem is the baseline. TreeBuildSeconds always builds the tree with only the root expanded. In the expanded mode, the undo rebuilds the tree and reopens every node the user opened with "Rozwiń wszystkie". Comparing that against a collapsed build inflates "x_build". So TreeBuildSeconds takes a flag saying whether to open everything. When it is set, it calls expandAll on the view before the timed processEvents, so the open state is laid out in the same single pass, inside the same timer. The caller passes its own expanded value.

The header comment and the TreeBuildSeconds comment need updating to describe the accept step and the collapsed-or-opened baseline. Whether BtnAccept is a QAction on the form, like Cofnij1, still needs a look. If Child fails to find it, the benchmark would crash rather than report. The benchmark itself should pin down that each iteration's undo really follows a recorded change, and that both modes report a ratio against a matching build.